The test sources are not consistently formatted. Include order varies between files, and line breaking and brace placement differ from file to file. Bring this test file in line with the project's formatting style so diffs stay clean and a formatter check can pass.

This test file has its includes out of alphabetical order, with "tests/support/PageTestSupport.h" placed before "tests/content/extract-copy-move/TestSupport.h". Its short guarded throw in callback() is split over two lines. In endsWith, the lambda passed to browser.pumpUntil is written so that the timeout argument trails after the closing brace. The sibling test files have the same kinds of drift: K&R braces on their own line, wrapped signatures, and unsorted includes. That points to a formatter pass, probably with a wide column limit and short single-statement ifs allowed on one line, rather than hand edits.

I apply the formatter's output as-is. I don't hand-tune any lines, because the next run would just rewrite them. The changes are whitespace and include order only: the same headers, the same predicate, the same 30s timeout, and the same ScriptError message. No behaviour changes. Reordering includes is safe here as long as no header depends on being included after another, which is worth a quick check. The existing tests should still build and pass unchanged. The real test is that running the formatter over the file afterwards leaves it untouched.